The printer socket used by the program and by the command line does not reliably collect the printer's replies from the moment it connects, and it may not notice when the printer closes the connection, so callers can sit waiting for replies or a closed link. It should queue replies from connect onward and report the printer hanging up.

As I read it, the socket probably only starts reading when something later asks for replies. Bytes the printer sends right after connect then sit unread, and a printer that closes the connection goes unnoticed, so the caller waits. The comment I want on the test puts it this way: a socket without queuing leaves them waiting. I want queuing to be a per-socket setting chosen before ConnectPrinter. When it is on, the reader starts as part of connecting. Starting it lazily on the first read would still leave a window where early replies and the close go unseen. When the reader gets end-of-stream, it should mark the socket as closed by the peer, and any later Send should fail with a negative result instead of appearing to work. Reconnecting must still close the old connection. The edits in the setup exchange are only line wrapping.

The test uses a local peer. It turns queuing on, connects, accepts, and sends six reply bytes. It then polls for a bounded time until m_QueueSocket holds all six and checks that they arrive in order. Next the peer closes. The test polls for PeerClosed, and finally checks that sending a reset sequence returns a negative value.